The in-place edit test for other-family subnet edits clicks the last family rows, CommInterface and the rows after it. At the window's first size those rows sit below the grid's visible bottom, so the click can miss. The test should scroll them into view, the way a user would, before clicking.

Right now OtherFamilySubnetEditsInTheGrid checks that OtherInterface and FrameLength are grey. It then clicks CommInterface straight away and expects a combo holding RS485 and RS232. At the window's first size those last rows lie below the grid's bottom edge. A real click at the row's position then either misses or lands outside the grid. That probably goes unnoticed only when the window starts large enough. Other tests in this round move to real input, such as gripper and sash drags in place of direct pane calls. In the same spirit, I want the grid moved by the real mouse wheel, not by calling a scroll method on the grid.

So I include the wheel input helper. Before the click I call WheelAt on the grid's window point with 3 and assert that it succeeds. Then I pump until Grid()->RowInView(FamilyUserRow::OtherInterface) is true. Waiting on the condition matters because the scroll lands only after events are processed. Asserting rather than expecting stops the test early, so it never clicks blind. What the test should pin down is that the wheel brings those rows into view and that the combo edit still works after scrolling. I still need to check that 3 notches are enough to reach the rows at the smallest starting size.